The fifteen axis sets and their masks, and the hex-digit helper, are each written out in two places: the parameter encoder and the position/return-value code. They can drift apart. Axis-set masks and hex digits should come from one shared definition everywhere.

Today `EncodeParameter` walks `kAxisSets` and fits the matching mask to the width. Separately, `AxisHex` keeps its own `kAxisMasks` table of fifteen `AxisSet` entries with numeric masks. It matches with `SameText` and formats the mask as two lower-case hex digits. That file also carries `HexDigitValue`, a copy of `HexDigit`, which sits in an anonymous namespace in the frame code. I'll expose a lookup from the encoder header that returns the two lower-case digits, or nullopt. `EncodeParameter` will call it before fitting. `AxisHex` will keep its `bVAR` branch and otherwise defer to it. Then the local table and its duplicate helper can go.

For `HexDigit`, I'll move it out of the anonymous namespace, declare it in the frame header, and have `HexTextToValue` use it. One point needs a look: `SameText`'s case handling versus the exact, case-sensitive comparison the new lookup uses. Tests should pin these down:
- "X" gives "01".
- "XZ" gives "05".
- "XYZU" gives "0f".
- Lower-case or unknown text gives nullopt.
- `EncodeParameter` still pads or trims the mask to the requested width.